Background checks and market sweeps have no user-settable limits today. Users want to cap how many platform calls that background work may make per minute and per day, and how many pages a check or a sweep reads. The caps should be settable from an environment variable or the settings file, with bounds enforced and clear errors for bad values. The user's own searches count towards the daily total but are never held back.

Right now TSettings carries only strings (router, app key, proxy and so on) plus the Remember flag. Strings come through kFields from a VENDRIX_ variable or a file key. Nothing bounds how much background work may spend of the platform's calls, and nothing says how many pages a check or sweep reads. I'm adding four ints with defaults: CallsPerMinute 20, CallsPerDay 4000, CheckPages 3 and MarketPages 5. Each comes from a variable or a file key, matching the string fields. Pages of a sweep are 200 items each.

Pushing these through the string table would lose range checking. So I'm using a separate numeric table holding a min and a max per field. SettingsFromEnvironment applies a variable only if it parses as an int within bounds. LoadSettings gives the variable precedence over the file. For an out-of-range value or a non-integer such as "3.5", it reports "is not a whole number from X to Y" and keeps the default.

The unknown-key check also has to accept these new keys. Tests should cover:
- a value read from the file
- the environment winning over the file
- 21 rejected for market_pages
- a fractional value rejected